The query engine writes display words straight into each row's caption: "Server is dead." and the "( Information not complete. )" suffix. Because of this, the engine decides how rows read, which it should not. The wanted outcome is that the engine records only what happened to a row, and the front end decides what the first column and the headers say. The hostile-server test should still check the caption a user actually sees.

Right now the hostile-servers test reads entry.caption directly and compares it against the expected text for each kind of misbehaving server. That covers exact matches, prefixes ending in '*', and suffixes starting with '*'. The engine is about to stop putting "Server is dead." and the "( Information not complete. )" suffix into the caption. Instead it will set a row state (Dead, Incomplete, Answered, and so on), and the wording will be applied through the model's row-wording hook. Once that happens, entry.caption no longer carries the dead or incomplete wording, so this test's prefix, suffix and equality checks would be comparing the wrong thing. I'll route every comparison through orv::words::rowCaption(entry), which is the same function the model is handed for its first column. That way the test checks what the user reads, not internal storage.

For the two partial-match branches I keep printing the worded caption in the failure message. For the exact-match branch, EXPECT_EQ already prints both values, so the extra qPrintable adds nothing and I drop it. The icon checks stay as they are. The test should still pin down that dead or incomplete hostile servers produce the same visible text as before. Other tests that read captions need the same switch, and probably every model the front end creates needs its wording set.